When a tape line divides by zero or overflows, the adding machine quietly keeps the old running total. The user gets no warning, and the stale figure is copied to the clipboard and shown as the result. A typed zero divisor is also dropped. The failed line should be marked on the tape, the block should close with a failure word instead of a number, and the user should be told why.

Right now applyPendingOperator returns void. When the result is missing, not finite, or at or above MaxTimeSeconds in time mode, it simply returns and the total stays as it was. closeBlock then copies that total to the clipboard as though it were correct. On top of that, a zero entry only replaces the last operator, so a typed zero divisor never reaches the division at all. I'll have applyPendingOperator return a StepFailure that tells division by zero apart from overflow, because the message shown depends on which one happened. I'll pass a flag to closeBlock so it can put a failure word in place of the figure. I'll also record the failure in the state so the key engine can report it. This is better than showing a dialog from inside the change handler.

Marking the last line writes to the tape, and that write fires the change handler again. The m_marking guard stops that second call from being treated as a new line. The header has to include the state header so it knows StepFailure. Tests should cover these cases: 5 / 0 =, which should mark the line, leave the clipboard empty and show the division message. An overflow, which should show the other message. A zero typed as a divisor, which should now be written and counted.